Deriving the tender status of thousands of bonds from tens of thousands of order commands is slow. For every bond, every command's parameters are fully parsed into a bond-tenders record just to learn its bond code, and most of those commands belong to other bonds. The work should be much cheaper. The results must not change at all: each command must still be attributed to exactly the bond the full record reader would name, including for malformed or foreign parameter documents. That equivalence must be covered by a test.

Today tenderBondCodeOf calls readBondTendersParam, which builds a whole CBondTendersParam, and then moves the bondCode out of it. tenderStatusOfBond calls it for every command, once per bond. So the total cost is bonds × commands full record builds, even though only the code matters. I plan two cuts. The first is a reader that extracts only the bond code and returns false exactly when readBondTendersParam would leave its output unset. The second is a cheap prefilter in tenderStatusOfBond. A BSON string is stored as its raw bytes, so if a document's bytes do not contain the bond code, no field can hold it. A Boyer–Moore–Horspool searcher, built once per bond and run over objdata()/objsize(), skips most commands. A hit is still read properly, so the filter only ever excludes. An empty bond code must pass everything, because an empty pattern gives no information.

The real risk is the shortcut drifting from the full reader. Caching the code, or doing a plain field lookup, would be simpler, but the header contract says "exactly". That means the shortcut has to mirror whatever the full reader does with odd shapes. The test should therefore produce many of those shapes: btdparam as a string, as an array, missing, or duplicated; bondCode as an int, null, a double, empty, duplicated, containing an embedded NUL, or following a bad bidRate; and no code at all. The reader's duplicate-field and type rules probably decide several of these cases, and I still need to check them in the real implementation.

The test draws 400 seeded random documents. For each one it asserts that the shortcut's found flag matches whether the full reader produced a record, and that the codes are equal when both find one. The code starts as "stale", so a missed write is caught, and a SCOPED_TRACE prints the document on any failure. The header comments for readTenderBondCode and tenderStatusOfBond need updating as well.